The BLE-on-BlueZ tests never cover what happens when the program quits while a BLE link is still open. On shutdown, the BlueZ peripheral should see a clean disconnect. The event bus should not be told that the interface was plugged out, because the whole module is going away, not the device. I want a test that pins down both halves of that behaviour.

Separately, this test file and the BLE benchmark tool each build their own fm200 definition, LE device info and BLE descriptor by hand. I'd like that test setup shared, so the copies stop drifting apart.

Today the file builds its fixtures locally. `fm200()` keeps a static built-in `DeviceCatalog` and looks up "fm200". `bluetoothInfo` constructs a `QBluetoothDeviceInfo` from a `QBluetoothAddress` and sets the LE core configuration. `descriptor(n)` formats a BLE `DeviceInterfaceInfo` with a zero-padded UUID suffix. The benchmark program repeats the same three pieces with its own hard-coded UUID. I'm moving all of this into one shared testing header, so both places get the catalog lookup, the LE device info and the BLE descriptor from the same code. The local wrappers in this file stay as thin forwards, so the existing test bodies don't change. The catalog and `QBluetoothAddress` includes then become unnecessary here. The helpers' exact formats, such as whether the descriptor UUID keeps its current pattern, are decided in the shared header, and nothing here should depend on them.

The real gap is shutdown. Every existing case ends with an explicit `close()`, and after that a plug-out on the bus is expected. No case covers `InterfaceManager::destroyInstance()` being called while a link is live. That is the path a quitting application takes. The intended contract is that the BLE link goes down with the module, so BlueZ hears a disconnect, but no plug-out is published. A plug-out at teardown would reach subscribers that are themselves shutting down, and it would misreport a device loss.

The new case, `shutdownWithAnOpenLink`, sets up the connection first. It adds a mock device at a fresh address, publishes `CmdCreateBleInterface` with descriptor 4, and waits for creation. Then it clears `pluggedOut`, so only events from the teardown count, and destroys the manager. I poll the mock's `peripheralEvents(path)` until the last entry is "Disconnect". Because the link was established, the list should already hold a connect event, so `last()` probably never runs on an empty list. Next, `m_probe->barrier()` flushes anything still queued on the bus. Only after that do I assert that `pluggedOut` is empty; without the barrier, a late plug-out could slip past the check.

One thing still needs a look. This case destroys the singleton in the middle of a test, so I need to confirm that the per-test setup recreates `InterfaceManager`, or that cleanup tolerates it already being gone. Otherwise this test would break the cases that run after it.